A program that sends a message to every other computer gets one copy waiting in each computer's line. It is limited only per line, so flooding twenty computers can leave about twenty times its share waiting overall. A sender's copies across all the lines should count together against a share of one overall room. Past that share, the request is refused and logged once. Other programs should keep their own shares.

Today each link's line holds up to GRID_RELAY_LINK_ROOM_BYTES. Its senders share that room equally, and each share is at least GRID_RELAY_SENDER_FLOOR_BYTES. The relay keeps only a grand waiting_bytes total and per-line lanes. Nothing tracks what one sender has waiting across lines, so a broadcast multiplies the sender's footprint by the number of lines. I'll add a second room, GRID_RELAY_ROOM_BYTES at 16 MiB, shared the same way as a line's room. The sharers are the programs or, if there are more of them, the senders with anything waiting plus the asking one. Each sender's total is kept in a relay-wide list. That total moves wherever the line's lane cost moves: on a new entry, when an entry is replaced, and when one is uncounted. A sender's total that reaches zero leaves the list. A count that cannot be stored is never subtracted either, and the subtraction is clamped so it cannot underflow. I'll reuse share_of with the room as a parameter rather than write a second formula.

The admission path also has to check this total share and log the refusal in its own line. That part still needs work. A test should connect 20 links and send from one program until the first refusal. It should check that waiting bytes stay within the total share, that the share was nearly reached, that no single line hit its floor share first, and that exactly one log line is written. It should also check that another program is still accepted, and that after draining, every accepted copy reached every computer.